PYIN can crash or misbehave when it is created with an unusable input sample rate. This includes zero, a rate below one sample per second such as 0.4, NaN, infinity, or a huge finite value such as 1e30. The plugin should accept any such rate without crashing. Its `process` should still emit features, and those features should keep the block's own timestamp, with no time offset added. VampYin should behave the same way.

The constructor guards the rate passed to `m_yin` with `std::isfinite` and `> 0`, then casts it to `size_t`. A finite but enormous rate such as 1e30 passes that guard, and converting a float that `size_t` cannot hold is undefined. In `process`, every call shifts the timestamp by a quarter block. It does this through `frame2RealTime` with `std::lrintf(m_inputSampleRate)` cast to `unsigned int`, and there is no check at all. A rate like 0.4 or 0 rounds to zero, and the time conversion divides by that rate. NaN, infinity or huge values give an unspecified `lrintf` result and an out-of-range conversion.

I plan two small helpers in the anonymous namespace next to `isPowerOfTwo`. One gives the whole sample rate for yin. It returns 0 unless the rate lies strictly between 0 and 1e18, a bound that sits safely inside `size_t`. Written as a plain comparison, it also rejects NaN, so the `isfinite` call is no longer needed. The other gives the quarter-block offset, and returns `zeroTime` unless the rate is above 0.5 and below 4294967296. The lower bound is strict because `lrintf` under the default rounding mode sends 0.5 to 0, while anything larger rounds to at least 1. The upper bound keeps the rounded value inside `unsigned int`. I prefer a zero offset here over refusing to process, because features with the block's own timestamp are still usable.

A test should construct both PYIN and VampYin with 0, 0.4, NaN, infinity and 1e30. It should process one block and assert that output 0 is present. It should also check that every feature timestamp equals the input timestamp, and then call `getRemainingFeatures` to exercise the remaining path. VampYin probably needs the same guard, and that still needs a look.